Tree views today are records only. Items can be inserted, expanded, selected and deleted, but nothing of that reaches the screen. The user cannot click, select or open anything, and the parent never hears of the user. A tree view should show its items as an outline, with expanded items open and the selected item marked, and should stay in step after every change. User selections should send TVN_SELCHANGED, clicks should send NM_CLICK and NM_RCLICK, and user opening and closing should update the record. TreeView_HitTest, TreeView_SetIndent, TreeView_SetBkColor, TreeView_SetTextColor and a way to set selection colours should also work, the same as for list views.

Right now WINL_CreateTreeView makes the window with its plain native view and keeps a Tree record with nodes, the top-level keys and the selected key. TreeView_SelectItem is the only place that tells the parent anything: it fills an NMTREEVIEW, sends WM_NOTIFY with TVN_SELCHANGED, and touches nothing of the record after sending, because the parent may destroy the tree while handling it. No outline exists on screen, so the user cannot cause any event and hit testing has nothing to work with.

My plan is to put an outline from the GTK layer in place of the plain view when the window has a native view. I unlink the record with WINL_LinkView, swap in the outline and relink it under the parent. The outline pulls what it needs through a single static PLAT_TreeSource: child counts, the child at an index, an item's parent and place, whether it can open, and its text. The tree's id is the window handle, so the source can look up the record by the id alone. The window starts shown unless the style asks for hidden. I check that explicitly because the outline is new and probably not visible yet.

To keep the screen in step I would rather not patch rows one at a time. After each change to the record (insert, delete, delete all, set item, select, expand) I reload the whole outline and pass the expanded keys and the selection. I collect the expanded keys parents first and only walk into nodes that are themselves expanded, so each one can be opened once its parent is open. A collapsed parent's expanded descendants keep their flag in the record but are not opened. Reloading everything costs more than incremental updates, but it keeps the record as the single truth and avoids a second copy of the structure that could drift.

Events coming back from the user go through OnTreeEvent. Click and RightClick send a bare NMHDR with NM_CLICK or NM_RCLICK. Selected moves the selection through the same routine that TreeView_SelectItem now uses. I pull that routine out as ChangeSelection so the rule about not touching the record after the notification lives in one place. An item of 0 means no selection, and an unknown key is ignored. User selections do not reload the outline, since it already shows them. Expanded and Collapsed only set the node's flag and send nothing, and the header should say so. In TreeView_SelectItem the reload comes after the notification, but it looks the window and record up again, so a tree deleted by its parent is simply skipped.

Several other pieces need attention. The header needs TVHITTESTINFO with pt in row pixels independent of scrolling, TVHT_NOWHERE and TVHT_ONITEM, and declarations for the new calls. The colours reuse PLAT_ListColors from the list view code so both kinds of view are painted the same way. Each setter masks the value to 0xFFFFFF, stores -1 for the theme's colour, and returns the previous value, or -1 for a handle that is not a tree view. WINL_TreeViewSetSelColors takes one or two colours, like the list view version. Hit testing returns null when there is no display or the key is not a live node.

Tests should check several things on a real display. A click on a row changes the selection and the parent receives NM_CLICK and then TVN_SELCHANGED with the right old and new items. Right-click sends NM_RCLICK. Opening an item with the mouse sets TVIS_EXPANDED and sends nothing. Expanded nested items reappear after an insert. TreeView_HitTest at a row's position finds that row's item even after scrolling. TreeView_SelectItem moves the highlight on screen.